A form's first frame, and the first frame after every resize, is slow to appear. The window's pixel buffer is fresh shared memory, and painting into it takes a page fault for each 4 KiB page as it is first touched. On a virtual machine those faults alone cost milliseconds for a full-window frame. I want first and post-resize frames to reach the screen without that per-page cost. Nothing else should change: painting output stays the same, and systems that cannot help should simply behave as they do today.

Today TForm::paintEvent opens a QPainter on the widget and fills the dirty rect with the form's colour, then draws the rest. Every page of the backing store's image is touched for the first time by that drawing, so the kernel faults them in one by one. I would rather ask for the whole buffer to be made present and writable in a single request before painting starts. On Linux, madvise with MADV_POPULATE_WRITE does exactly that. I guard on the macro itself rather than on __linux__ alone, because older headers lack it. Where it is missing, the helper is a no-op and behaviour stays as it is now.

Only the widget knows where its pixels live. I get them through backingStore() and its paintDevice(), and use dynamic_cast to QImage. If the store is absent or is not an image, as with other platform plugins, I skip the work. The madvise range must start on a page boundary, so I round the start address down using a 4096-byte page and extend the length to cover the image's sizeInBytes. A system with larger pages would not be reliably covered, since a start rounded only to 4096 bytes may miss its page boundary and madvise then refuses the range. I ignore the return value because prefaulting is only a hint.

To avoid repeating the request on every paint, TForm gains a private PrefaultWindowPixels member and a prefaultedPixels_ pointer in the header. I repeat the request only when constBits() changes, which is what happens after creation or a resize reallocates the buffer. A test should check that painting output is unchanged. It should also check that a resize leads to one new populate call for the new buffer address, and that repeated paints on the same buffer make no further calls.